When a help index keyword maps to more than one page, activating it in the side bar jumps to the first of those pages. There is no way to choose among them, so the user gets an arbitrary page as if it were the answer. A keyword with several pages should leave the current page untouched.

Right now `RibbonHelpWindow::SideBar::onLinksActivated` takes the list of links, picks one with `firstLink(links)`, and emits `linkActivated` with it if the URL is valid. That was meant to avoid doing nothing, but the side bar has no chooser for several pages. Opening the first one is effectively random and misleads the reader. I'd rather the handler do nothing and leave a comment saying why. I also considered adding a picker dialog, but that is a larger feature. The narrow fix is to make the slot a no-op and leave the parameter unnamed. `firstLink` may still be needed for the single-link path, so that needs a look before I remove anything.

The test in `TestHelpWindow::sideBar` should pin this down. After opening Second.htm through the index, it first asserts that the "pages" keyword really has two documents. Then it filters to "pages", checks that the current index is that entry, and activates it. It should verify that the browser source is still Second.htm and that a `QSignalSpy` on `sourceChanged` recorded no changes.